On systems where the window system will not list its windows (Wayland, probably), the area-capture overlay still says "Click a window to grab it", but nothing there can be clicked to grab. The hint should offer only what actually works, so users are not sent looking for a feature that isn't there.

Right now `start_capture` takes a plain vector from `list_capture_windows`. An empty list then means the same thing whether the screen simply has no windows or the window system refused to name any. `open_overlay` builds `OverlayState` from that vector alone, and `hint_text` always falls through to the window-click sentence for the Area intent. I am making `list_capture_windows` return an optional. `CaptureJob` will carry whether a list came back at all, and `open_overlay` takes that as a new `windows_listed` parameter and stores it in the state. Both the draw path and the frame layout will pass it to `hint_text`.

I am choosing an explicit flag over inferring from `windows.empty()`. An empty but real list is still a genuine window-picking overlay, and that case should not be misread. The default of true keeps other callers unchanged. Only the Area fallback sentence changes; Ruler, Text, Pin and Scroll keep their own hints. Unit tests should pin the shortened Area hint, "Drag to select. Esc to cancel", and check that Pin ignores the flag. A Wayland test that reads the hint pill by OCR would probably confirm it end to end.